When a peer spreads the buffered timestamps far apart, the filtered buffer level in Q8 can sit at the 32-bit maximum. Reading it back in samples then overflows during rounding and yields a garbage value, which feeds the jitter-buffer decisions. The rounded read should stay correct even at that saturated level.

Today filtered_current_level() returns (filtered_current_level_ + 128) >> 8 in plain int arithmetic. The Q8 level can saturate at the 32-bit maximum when a peer spreads timestamps far apart. Adding 128 to that value is signed overflow, which is undefined behaviour and in practice probably wraps to a large negative number. I widen the sum by promoting filtered_current_level_ to int64_t before adding the half, shift, and cast back to int. After the shift the result is at most about 2^23, so the cast back cannot lose anything. I prefer this to clamping inside Update(), because the saturated Q8 value keeps its meaning and only the read needs the extra range.

The caller also needs attention. DecisionLogic::BufferLevelPacketsQ8 multiplies the level by 256 and divides by packet_length_samples_. With a packet length of only a few samples, that quotient no longer fits 32 bits, so it should be saturated to int rather than plainly cast. A test should set the Q8 level to INT_MAX and check that the read returns (INT_MAX + 128) >> 8 computed in 64 bits. It should also check that the packets-Q8 value clamps instead of wrapping when the packet length is tiny.